Layout files can hold window numbers that the loader does not yet handle well: a document window far off-screen with no width and height, a zero or negative size, or coordinates at the very ends of the 32-bit range for both the main window and its documents. Every such file should still load with all its documents open and no message. Every window should start where the user can grab it, and no window should be more than a few times the size of the desktop. An absurd saved layout must never leave windows that can't be reached or are enormous to paint.

Right now the partial-load test only checks positions. For each document window it confirms that the top-left corner lies inside the viewport rectangle of the main window's MDI area. For the main window it confirms that the top-left of normalGeometry lies inside the primary screen's availableGeometry, using a bare QVERIFY with no description. Nothing limits size. A layout that says Width=2147483647 could produce a window far bigger than any screen, and nothing would catch it. When a window is pulled back from far away, arithmetic such as left plus width on values near the int limits can probably overflow.

The automation side already bounds the main window in the same way, through a shared multiple of the virtual desktop's size in the runtime screen header. I want the layout loader to follow that same rule rather than invent a second limit, so the test includes runtime/screen.h and compares against rt::DesktopMultiple times virtualGeometry's width and height. A fixed pixel cap would be simpler, but it would drift away from what Move and Resize enforce, and it would behave differently on small and large desktops. Checking against the virtual geometry instead of the available area matches how the bound is defined for the client.

The edge cases go into two new data rows. The first has three documents, all at Left=300000. One has no Width or Height at all, one has zero for both, and one has -3000 for both and is also far down. Each must still open: the list of opened files, a.nvcf, b.nvcf and a.nvcf again, must match, and the message list must stay empty. The second row uses 2147483647 for the main window's Left, Top, Width and Height. It also has one document at the maximum position and one at Left=-2147483648 with maximum size. This is the row most likely to expose overflow when the loader clamps or re-centres, so the loader's code probably needs a review with wider arithmetic in mind.

In the test itself, each document's rectangle keeps its containment check and gains a size check. The main window's check becomes a QVERIFY2 that prints the rectangle through describe, so a failure shows the actual geometry. The main window also gets the same width and height bound against the desktop.

The test should pin down three things. Every file in these rows opens without a message. Every window's top-left lands within reach. No window, main or document, is wider or taller than the desktop multiple allows. The existing rows, such as the one where the active window's normal state is given back, should pass unchanged.